A host can ask the renderer for the program chunk at any moment, including while the editor window is restructuring the program, for example changing envelopes or loading and clearing samples. The chunk should never capture a program caught halfway through such a change. Taking a chunk should wait until the change is finished, and a test should guard this.

Structural edits from the editor, such as loadSampleLocked and clearSlotLocked, probably run under the renderer's structure mutex. getChunk still needs a look, but I expect it serialises the program through chunkStream without taking that mutex. If so, a host thread can copy envelopes or sample paths while the editor is partway through rewriting them. The fix is for getChunk to take the same structure lock the editor holds. That is better than letting getChunk copy whatever it finds and hoping the host asks at a quiet moment. The mutex is a plain std::mutex, not a recursive one, so I need to check that no path already holding the lock calls getChunk. Otherwise it would deadlock.

The test should fix the ordering in place. The test thread holds the structure lock through a std::unique_lock while a second thread calls getChunk. After a 100 ms pause the returned length must still be the -1 sentinel. Then the test releases the lock, joins the thread, and expects the default program's chunk of 12776 bytes. The file needs <chrono> and <mutex> for this.